When a rename run falls back to hard links or placeholders, it leaves private lock files in the user's log folder. After a kill, the next run treats any second name of a log that sits under a target name as its own leftover and deletes it. That destroys a backup the user made with `ln` or `cp -l`.

Runs should leave nothing private in the folder. They should keep what they need to resume somewhere else and clear it once healed. A user's second name under the new name should stay, and be reported as a taken name.

These fault tests assume a run that links or reserves proves its work through the folder. A placeholder run makes and heads a lock there, and points each placeholder at that lock. After a kill, the next run removes a name under the target only when it is the very same file as the log. That is why the "same file under a second name" row expects every file renamed, and the row's reason is empty. It is also why the call counts are 3, 6, 14 and 17 for three files. The rule is wrong for users who keep hard-linked backups: nothing tells a second name we made from one they made.

I want the run's record moved out of the folder into a per-user state home. Placeholders should carry a run token, in the link text or in the file content, instead of pointing at a lock. Proof then comes from the record and the token, and a plain hard link under the new name is simply a taken name. The tests need a `StateHome` fixture, and after healing `stateHome.records()` must be empty. A leftover record is as much a fault as a missing log.

The killed child calls `folder->rename(from, to, state->id)` today. Since `Folder::rename` moves to taking an opened file, the child should go through a `renameIfStill(*folder, from, to, id)` helper that keeps the id-checking form. Each name is now recorded before the run acts and again once it is done, and the record is made and headed first. So a linking run costs as much as a placeholder-link run: the kinds table becomes 4, 15, 15 and 18 calls, and the comment needs rewriting to match.

One edge case follows from the mark living in the file's content. Say the run is killed after it makes an empty placeholder file but before it writes the mark. Then an empty file sits under the new name, and nothing proves it ours. That file must stay, and its log keeps its old name. The test should gather such empty files carrying the rename prefix, allow at most one, and allow it only for the placeholder-file kind. It then builds the expected names and contents from that: the original log name comes back, plus one empty content. The dialog count rises from 2 to 3 when such a file exists, probably because a not-renamed report is shown.

The "same file under a second name" row turns into the ordinary taken case: all five names remain, with the taken text. In the remade-log test the run probably looks at the name earlier now, as it checks the target before acting. The remake should then happen at the first `fstatat` look rather than the second, or the test would no longer hit the window between reading and renaming. I'll set `remakeAtLook` to 1 and reword the comment to say the remake happens as the run looks at the name.

Alongside, the share test gets its own `stateHome` check in `renamedFault`. Its method test should assert that no lock was made and that the placeholder matches `placeholderLink` or `placeholderText` for a valid token. The listing tests drop `newPrivateName()` and keep the older `.lock` pattern as private. `newNameKey` takes the case sensitivity from the file system rather than the platform. The tests should pin down three things: no file is lost at any kill point, the record is gone afterwards, and user second names survive.